Labels can only be filled from the breeders table today: each record is a breeder, and the run reads its fields from the database. Users also want to print labels from a spreadsheet or CSV file, with each chosen row becoming one label. In the print dialog this would come through a "Datos de un fichero…" choice, and on the command line through `--datos FICHERO`, `--hoja` and `--filas`. Each of the format's fields should take the column picked for it, otherwise the column with its name, otherwise print empty. Messages should talk about rows of the file, not breeders, when the data comes from a file.

Right now the label run's constructor works out the columns it needs from the format's objects. It takes plain fields, bar codes whose source is a field, and the fields named in a bar code's text template such as "{Nombre};{Ncriador}". It lowercases them into `columnas_`. Then it either marks the run as having no table, for free text or a format with no table, or loads breeder rows through `cargarRegistros`. `registro(i)` pulls records from the database in blocks of `Bloque` rows into `bloque_`, and `registros()` counts `filas_`. So the only source a label can have is the database.

The first thing I need is for the dialog to know which fields lack a matching column before it prints, so it can warn the user. That logic lives inline in the constructor. I'll move it into a static `CamposNecesarios(objetos)` so the dialog and the run compute the same list. The run then just assigns `columnas_ = CamposNecesarios(objetos)`, and its behaviour for breeders stays the same.

For the new source, the request carries a shared pointer to an already-read sheet, the chosen record indexes, and a map from field to chosen column. In the constructor I'll add a branch after the no-table check: if `pedido.hoja` is set, call `cargarDeHoja`. That sets `deHoja_` and keeps the sheet. It normalises the keys of the chosen-column map to trimmed lowercase, so they match `columnas_`. It asks `HojasCalculo::columnasDeCampos` to resolve each needed field to a sheet column, with -1 meaning none, which prints empty. It keeps only the record indexes that fall within `0 <= r < hoja_->registros()`, so an index from a stale or bad `--filas` is dropped quietly instead of indexing out of range. I'm storing only the numbers, not copying the rows. The sheet is already in memory, so building a `Registro` when it is asked for is cheap. Block loading exists only because of database round trips.

In `registro(i)`, the range check changes to use `registros()`, which the header makes pick `registrosHoja_` when `deHoja_` is set. The sheet path reuses `bloque_` as a one-entry cache keyed by `primeroBloque_`. It rebuilds the record only when `i` differs or the cache doesn't hold exactly one entry, so repeated calls for the same label don't rebuild it. It returns a reference into `bloque_`, just as the database path does. Values come from `hoja_->valor(fila, c)` for each mapped column, and the name comes from `hoja_->nombre(fila)`. I'm counting on `valor` to handle a column of -1 by returning empty, and I still need to check that in the spreadsheet code.

The user-facing wording has to follow the source. `vacia()` gets a sheet-specific message for zero labels, "no se ha elegido ninguna fila del fichero", instead of blaming breeders missing from the table. The overflow warnings in `avisos()` say "fila"/"filas" instead of "criador"/"criadores", in both singular and plural. The command-line parser and the dialog are changing alongside to build the request.

Tests should pin down several things. A sheet run with chosen rows prints one label per valid index, in the order given, and drops out-of-range indexes. A chosen column overrides the column with the field's name, whatever case the field key is in. A field with no column prints empty. `registros()` matches the number of valid rows. Asking for `registro(i)` with the same `i` twice gives the same values. With no rows chosen, `vacia()` returns the file-specific message. `CamposNecesarios` should still dedupe fields and lowercase template fields.